Every entry dialog (calibration, standard addition, variance homogeneity, measurement uncertainty, method comparison, QC uncertainty, blank value, recovery function, sample analysis, equivalence and the others) spells out the same handful of facts in its own override methods: caption, help context, file pattern, file filter, header-copy caption, head-line count and unit-hint style. Most also repeat the same import, compaction, negative-value and save steps. The copies drift easily and make new dialogs tedious to write. Each dialog should state these facts once, share the common steps, and show exactly the captions, filters and help contexts it shows today.

Today TEntryModel leaves Caption, HelpContext, FilePattern, FileFilter and HeaderSourceCaption pure virtual, and FieldNamedUnitHints and HeadLines return fixed values (true and 9) that subclasses override. So every concrete entry carries a block of one-line overrides that only return constants. TDerivedEntry already goes partway: it keeps a TKindFacts kind_, builds the pattern as "*" plus the extension and the filter as kind name, pattern in parentheses, "|", pattern, and in Open it loads the base-data choices with 111 and the import layout from kind_.ioInputLine. The same filter rule is probably written out again in the entries that do not derive from it.

My plan is a small plain struct of facts passed to the TEntryModel constructor and stored in facts_. It holds the kind, the title, the header-source caption, the help context, whether unit hints name their field, and the head-line count. The base class then answers all of those questions from it. I keep the methods virtual instead of removing them. Some dialogs genuinely differ: TDerivedEntry adds the file name to its caption only when existingFile is set, not whenever fileName is non-empty, and the equivalence entries are built with an index argument. A pure data table with no override hook would force those cases into awkward flags. The default argument of the constructor keeps any entry I have not moved yet compiling.

The defaults need care. An empty kind (both names null, io line -1) must give an empty pattern and filter rather than dereference a null pointer. With -1 as the io line, LoadChoices loads only the choices and no import layout. The defaults of 9 head lines and named unit hints match today's base behaviour, so an entry that overrode neither keeps its results. The base Caption returns the bare title without a file and appends " - " plus the path shortened to 30 characters when there is one. I must check each entry's current caption against that rule before dropping its override.

The shared steps go in as protected helpers. CompactColumn trims one column, converts commas to points and moves the non-empty cells up. ImportPairs fills columns 1 and 2 until either cell is empty. ImportColumn fills one column until an empty cell. ImportRows fills the first columns row by row until a row has no text at all. ImportAddress parses a layout field into a cell address, and the pair and column imports do nothing when an address is not valid. I also add NoteNegative and RefuseCell for the negative-value list and the refused-cell message, and WriteList for saving with a backup. The per-entry copies of these then have to be found and replaced. That is the bulk of the other work, and each replacement needs a look to confirm its stopping condition really matches.

The header gains includes for the exchange table (for the cell address type) and for the kind facts. TDerivedEntry loses kind_ and its own pattern and filter code and passes its facts through to the base class. Every concrete entry's constructor has to hand over its facts, and the constant overrides go.

A test should build each entry and check, against a table, the caption without a file, pattern, filter, header-source caption, help context, head lines and unit-hint style. Examples are "Kalibrierdaten" with "*.klb", "Kalibrierung (*.klb)|*.klb", 110, 9 lines and named hints, and "Standardaddition" with "*.sad", 310, 6 lines and kUnitHint. Both equivalence variance variants belong in the table too. That pins the outward behaviour while the internals move.